When a SQLite catalog is opened only to compare fields, with no objects requested, each table still keeps an objects record holding its primary key. With very many tables, this takes memory that nothing uses. A fields-only read should keep no objects at all for any table.

Today TableFiller gathers the primary key columns while it collects each table's rows. At the end it sorts them and places a PrimaryKeyDefinition in the table's MutableObjects(), and it does this whether or not defaults were asked for. As a result, a fields-only open (ObjectKinds() of 0) still builds an objects record for every table that has a key. The existing test only checks that the indexes are empty, which is a weak guarantee. The simplest fix is to use the `defaults` pointer, which is already null when objects are not read, to gate the primary key as well. That avoids adding a separate flag.

The test should pin down the stronger outcome: Objects() on a keyed table like shop_product returns nullptr, and the fields-only open still reports zero object kinds. I also plan to lower SQLite's page cache during the catalog read, because the parsed schema serves almost everything and the cache would otherwise sit unused while two catalogs are read at once. Other users of Objects() probably need a look to make sure they handle null in fields-only comparisons.